The shell side of the editor is not hooked up. Nothing opens the help pages or the About box, and file association only answers "not available yet". Users need working help, an About box showing the version, and file association so the editor fits into their desktop.

Right now MainWindow builds its controllers (effects, icon size, files) and routes Exit, but no controller owns the shell commands. On the platform side, QtHelpViewer::open just returns false and QtFileAssociation::associate returns a fixed string. So I am adding a ShellController, constructed alongside the others from the UI bundle and the window. Unlike the rest it also takes dataDir_, probably because help pages and the About skin live under the data directory. It is a member forward-declared in the header, which keeps the header light. I am not putting these handlers inline in MainWindow, so they follow the controller pattern the rest of the window uses.

The destructor resets controllers before views. shell_ is created last, so it goes first in that order. QtHelpViewer opens pages through QDesktopServices. Association moves into its own source file. The About box needs a caption test across every shipped language, with the version filled in, run through its real run() path.